When an output folder sits on a network file system shared between machines, a later run's cleanup of hidden leftover files judges whether their owner still runs by process id alone. A run on one machine can then delete another machine's in-progress files, or misjudge them. Cleanup should only remove leftovers from dead runs on the same machine, and the header comment should say so.

Today hidden names are ".zoq-partial-PID-N". RemoveLeftovers parses the leading pid and removes the file if that pid is not Running here. On a folder shared over a network file system, a pid from another machine means nothing locally. A live run elsewhere can have its temporary or swapped-out file deleted under it just because no local process has that pid. Whether a process still runs can only be told on its own machine, so the name has to carry the machine.

I'll append a sanitized hostname, giving PID-N-HOST. The characters are limited to a plain set and the length is capped, so the name stays a valid single path component. Cleanup then skips any name whose host part differs from ours. Names without a host part, written by older runs, are still treated as local, which keeps the existing cleanup working. If gethostname fails the tag is empty and names fall back to the old form.

The header comment needs the new name pattern and the "same machine" qualification. The test should pin down four cases. A dead run's file named with our host is removed, and so is one named in the old form. A live pid's file with our host stays. A dead pid's file with a foreign host stays.